The grid tests are inconsistent in how they drive input. Some places join an input action and its frame into one statement, as in input.move_to(...), frame(). Others split them across two statements. One comment in the emptied-and-refilled test also reads ambiguously about which rows get emptied and which are checked. I want the tests to read uniformly and the comment to say plainly what happens. Test behaviour must not change.

In the grid tests, one line already moves the pointer and runs a frame in a single statement with a comma. The press and release right after it, and the key press inside the step lambda, each take two statements: the input call, then frame(). The result is the same either way, since the comma operator runs the input call first and then the frame. So joining them changes nothing observable. The EXPECT_EQ checks on heard and on get_scroll_offset still run after the frame, just as they do now. I am only making these three spots match the move_to style. I don't need a helper, because the comma form is already the idiom in use here.

The comment on relayout_rows(43, 60) says "rows 43 to 48, the last, emptied: the first and the last". That can be read as if 48 and "the last" were two separate things, and it doesn't say what "the first and the last" refers to. I'll reword it so it says 48 is the last row and that rows 43 and 48 are the ones the loop looks at. The assertions stay as they are, so nothing new needs testing.